The SetupDialog test that checks the library call runs the setup dialog modally answers the dialog with a zero-delay timer. That timer fires once and assumes the dialog is already visible. When the dialog shows up later, nothing clicks OK or Cancel, so the modal loop blocks and the test hangs or flakes. The test should press the intended button whenever the dialog actually appears, and it should clean up after each iteration.

Right now the test queues a QTimer::singleShot(0, ...) before calling dv::setup::ShowKonfig. When the timer fires, the lambda scans QApplication::topLevelWidgets() for a visible TSetup_Dlg and clicks OKBtn or CancelBtn. That only works if the first event-loop pass after entering ShowKonfig already has the dialog shown. If the dialog becomes visible later, or any other setup work runs first, the one-shot finds nothing. No button is clicked, and exec() blocks forever. The callback is also not tied to an object with a lifetime, so a stale lambda could outlive the iteration it belongs to.

I'll use a shared helper from tests/support/AnswerModal.h, AnswerModalWhenShown<TSetup_Dlg>. It takes an owner QObject and a callback that receives the dialog by reference. I expect it to react when the dialog is actually shown instead of after a fixed delay, though I still need to check how it detects that. A local QObject owner scoped to each loop iteration means the hook goes away before the next ok value runs, so a true answer can't leak into the false case. The test should still assert that ShowKonfig returns true after OK and false after Cancel. Once the timer is gone, the QTimer include is no longer needed.